The benchmarks need to share their pixel-fill hash. A new drag benchmark for a layered paper needs the same deterministic pixel hash that this file-I/O benchmark defines privately. Copying it again would let the two fills drift apart, so both benchmarks should draw on one common definition.

This benchmark file defines its own Hash, a 32-bit integer mixer: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, and a final xor-shift by 16. It uses Hash to fill the layers' pixels. The canvas benchmark is gaining a layered-paper drag case, and that case fills eight 4096-square layers from Hash in the same way. A second private copy invites divergence. I'll move the function into a shared header, common/PixelHash.h, under the bench namespace, next to BenchRate and RecordedStroke. This file then includes that header and brings the function in with a using-declaration, so its call sites stay unchanged.

The shared function has to be inline or otherwise header-safe, because both benchmarks link into one binary. Its constants and shifts must match the current ones exactly, otherwise the data these rates are measured on changes. A quick check that the filled pixels are the same before and after the move would pin that down.